Printing the pie chart distorts it. The page is drawn at a fixed page size and then stretched over the printer's printable area in both directions. On most paper the two stretch factors differ, so the pie comes out as an ellipse. The pie should keep its proportions on any paper.

A second problem: when there is no default printer, the output is saved as a PDF named only after the job title. Several books or years then end up with interchangeable file names. The saved file should be named and titled after the document it holds, such as the book or the year.

Today the printer only knows about a page drawing. It draws in fixed page pixels of 2400 × 3350. PagePdf calls StretchPageToRect onto the writer's full printable rectangle and replays the page there. The scale is different in x and y, and that is fine for text pages laid out to fill the paper. The pie on a page inherits that skew, and that is why the printed circle is not round. The same page drawing also feeds SaveAsPdf, which builds the file name from the job title alone.

I could try to compensate inside the pie drawing by pre-distorting for the expected aspect ratio. But the drawing cannot know the paper, because that depends on the default printer's layout. The clean fix is to let a drawing see the printable area itself, in device units. So I introduce an area drawing that takes the painter and the area rectangle. AreaPdf hands it the writer's rectangle directly. The existing page path becomes a thin wrapper: a Stretched adapter keeps the old stretch-and-clip behaviour, so analysis pages render exactly as before. PrintArea is the new entry point, and PrintPageImage delegates to it. SendToPrinter and SaveAsPdf switch to area drawings internally.

For naming I add an optional document argument. When a default printer exists, the job title still goes to the printer unchanged. When falling back to PDF, the document name is used for the file and title, or the job title if the document is empty. That fallback keeps existing callers working.

The callers need updating. The chart form should call PrintArea with a pie routine that draws into the area, probably a new DrawPieChartOnArea, passing the chart's title as the document. The analysis form should pass the job title plus the book name, or the book's year for the year overview. Tests should check three things: a pie printed through an area drawing stays circular on a non-page-shaped layout, a page drawing still fills the area as before, and the fallback file name follows the document, or the job title when the document is empty.